When no browser or file manager is available, the program's links (software site, contact, the forum offered on exit) and its "show the message file" actions fail silently. At most they leave a log line. The user should instead get a message naming what could not be opened, plus the folder when it is a file, so they can copy it and go there themselves.

Right now the main window hands addresses and files to the platform shell and forgets about them. The shell is being reworked to run an opener program and notice when it exits with an error or cannot be found. It reports each failure as a target plus, for files, the folder. The main window is where these failures should become visible. So in the constructor I register a failure watcher on ctx_.platform.shell(). It shows an OkExclamation box built by MainWindowTexts::unopened(target, folder), with MessageTitles::program() as the caption. That needs the messagetitles include. I register one watcher instead of checking at each call site because failures arrive asynchronously, and because the menu actions, the file-locating commands and askToClose all share the same shell.

The callback captures this, so the destructor has to clear it with an empty watcher before the window goes. Otherwise a late failure would call into a dead window. For the exit case, askToClose should probably wait briefly using settle so the box still appears before closing. A test should fail the forum, chat and a saved file using the fake shell. It should then check the two address prompts end with the target and the file's prompt ends with the folder on its own line, and that answering Yes on exit produces a settle and a forum box.